When the log file cannot be written, for example because the disk is full, WriteLog must drop that one record quietly, return normally, and leave the log mutex free. If it throws or keeps the lock, every later logging thread stalls. This behaviour is untested today, so a test should cover it.

I need to check how WriteLog behaves when the write itself fails, not when the folder is missing. The existing test, NoFolderAtAllWritesNothingAnywhere, only covers the case where there is nowhere to write. On the file layer, a failed CFile::Write probably raises a CFileException* carrying diskFull and ERROR_DISK_FULL, and the companion CFile test pins that down against /dev/full. If WriteLog writes through CFile, I still need to look at whether it catches that exception and releases g_hLogMutex on that path. A stray exception or a lock that is never released would be far worse than one lost record.

For the test, I point g_strLogFolder at "/dev" and g_strInfoLogName at "full". Every write there fails, so I don't need to fake a disk. The test is skipped where /dev/full doesn't exist. I create a named mutex with the pid in its name so parallel runs don't collide. The call should return normally. Then another thread does a zero-timeout WaitForSingleObject and must get WAIT_OBJECT_0. It has to be a separate thread because a mutex held by the calling thread would let that thread re-acquire it and hide a leak. A zero timeout keeps a leaked lock from hanging the test.